The screenshot tool and the tests find menu commands through the numeric ids each program profile holds, such as inputDataId and viewResultsId, and through frame->command(). That ties them to id numbering. Commands should be found by their stable object names, like "actionInputData", the same way in every window.

This main routine opens each profile's main window. It triggers Input Data, View Results and, when the profile has a province, Stand Statistics, all through frame->command(profile->...Id). The tests do the same, and they also call a shared helper, action(window, id), which builds the object name "action%1" from a number. So the object names of the actions are derived from ids. Callers have to reach into the profile for an id before they can reach a command that has a fixed meaning.

I am changing the helper to take a name and call findChild with it directly. Every caller will then ask for "actionInputData", "actionViewResults", "actionStandStatistics" and so on. Entries that are driven by the profile will go through timbra::actionName(entry.command). One edge case: a name can miss. In the undo test, Clear Spreadsheet exists only in the bottomland program, so that test has to treat a null result as a fallback to New. The screenshot run should still produce the same report and statistics images for each profile.